Waiting for animated GIF painters wastes CPU, and one case never returns. Draw, PaintStop and StopDraw spin with zero-length sleeps while they wait for a painter to show its first frame or to end, on the UI thread and on other threads alike. Separately, when there is no application, an asynchronous paint request that loops continuously runs inside the call and never hands control back. Waits should block until something actually happens. A fallback asynchronous paint with no UI thread should play the sequence once and return. A synchronous paint should keep its loop count.

Today the shared helper ServicePainters drains CheckSynchronize on the UI thread and then calls PlatformSleep(0). Draw has its own copy of that pattern. Both are busy waits. Off the UI thread, CheckSynchronize does nothing useful, so the loop just spins until the painter's FirstFrameShown flag flips or the painter ends. On the UI thread, a pass where no synchronised call is waiting also spins. The painter's next step reaches the UI thread only as a posted call, and nothing here blocks until that call arrives.

I want each waiting thread to sleep on something that actually changes. On the UI thread, that means handling a synchronised call if one is waiting. Otherwise I call vcl::HandleMessage, which blocks until the next message, and a painter posts one with its next call. Off the UI thread, I add a process-wide progress counter guarded by a mutex and condition variable. A painter advances it once when it first shows a frame (FrameShown uses an exchange so only the first time counts) and again in DoOnTerminate. A waiter blocks until the count differs from a value it read earlier. Per-painter events would be awkward, because PaintStop waits on a whole list of painters. A single counter covers "any of them moved".

The lost-wakeup case needs care. If a waiter reads the count after inspecting the painters, a painter could advance in between and the waiter would sleep forever. So Draw, PaintStop and StopDraw each read TPainterProgress::Count at the top of every round, before they look at FDrawingPainter or the list, and pass that value in. A spurious advance from some unrelated painter only costs one extra round. The Progress object is never freed, because painters may still end while statics are being torn down. Draw keeps its alive.expired() check after each round, since handlers may free the picture.

The looping bug is in InternalPaint. With no UI thread, it drops goAsync so the painting runs in the caller, but it keeps goLoop and goLoopContinously. A continuous loop then never returns, even though the caller asked for asynchronous painting precisely so it would get control back. I drop both loop options too, but only when goAsync was requested. An explicitly synchronous request keeps its loops, because that caller chose to block.

Tests should be parameterised over Draw versus Paint, continuous looping with and without a loop extension, and a loop count of three with goAsync. Each should paint frames 0, 1, 2 exactly once, fire OnPaintEnd once, and leave no painter and no running thread. A synchronous paint with a loop count of three should still paint the sequence three times. A watchdog should turn a regression into an abort rather than a hang, and the frame handler should stop the painter after many frames so a failing case reports what it saw.